The save points should write the device only when something the player did needs keeping, and today they do not always hold to that. Two cases need pinning down. After a key on a form that sits over the play screen, such as the rules opened from the menu, the file should be written at most once. Frames at rest after that should write nothing, both on that form and on the play screen once the form closes, even though the game's clock keeps running. At start-up, a game kept from the last run should be read without anything being written back. That has to hold even when the files' headers carry a backup date, as a copy made by a backup leaves them. Needless writes wear the storage and can fail on a full device.

The fixture already counts writes through the before-rename hook, but only for files whose temporary name starts with "Ann-QZSUser". That misses the settings file, and it misses any other file a frame might rewrite. For these cases I care about every write, so the same hook needs a second counter, allWrites_, bumped for any file, and a takeAllWrites() that reads and clears it just as takeWrites() does. The existing per-player count stays as it is for the tests that already use it.

The first case is a form over the play screen. deal() and tapStock() give a game with something in it. I then open the rules the way a player does, through onMenuEvent with kQZFMenuItemChosen and CAppGameForm::kMenuHowToPlay, and assert that kAppFormInstructions is on top before going on. One VK_DOWN and a tick should cost at most one write. I use EXPECT_LE rather than an exact count, because whether scrolling the rules counts as something to keep is not the point here. Thirty more ticks on the form must write nothing. After closing the form and checking that kAppFormGame is back on top, thirty ticks on the play screen must also write nothing. The likely culprit is a save point that treats a key on any form, or the running clock, as a change, and so fires on every frame after the key.

A test that says "the clock ran and nothing was written" only means something if the clock actually ran. I don't want to reach into the game for its timer, so I read it the way the state dump shows it. I call form_->describe(), find "game.seconds=", and keep that line. If the text before and after the thirty ticks is the same, the test fails with an ASSERT and does not pass for the wrong reason. If the key ever disappears from the dump, the helper returns an empty string, and that shows up as the same failure.

The second case is start-up. I play a little and stop() so both files exist. Then I patch bytes 44 to 47 of Ann-QZSUser.pdb and Pellwyn-Settings.pdb to 0x5A, the header's backup date, which the program's own saves leave empty. A fresh InstalledApplication then inits and ticks twenty times, and no file may be written during those ticks. My suspicion is that loading compares what it read with what it would write, or marks the data dirty while normalising the header. A non-empty backup date then looks like a difference and triggers a write-back. The fix probably belongs in the loader or in how dirtiness is judged, not in a rule that suppresses saves during the first frames. A time-based rule like that would also swallow a real first act by the player.

For edge cases, I guard the patch with ASSERT_GT(bytes.size(), 48u) so a short file cannot be written past its end. The patched bytes go back with a plain ofstream in truncate mode. That is deliberate: the hook only sees the program's own renames, so the test's own write is not counted. Finally I check that the reopened game form has a game whose undoSize() is 1. That proves the kept game was really read, and that "no writes" doesn't just mean the start threw the file away.

The production side needs a look at which save points fire on frames at rest, on forms other than the play screen, and at what loading marks as changed. These two tests should fail before that fix and pass after it, while the existing save-point tests keep passing as they are.